The page fetch helper is tied to four fixed platform profiles with hard-coded browser agents, gzip choices and a "cookie.txt" jar. A client cannot send its own agent, referer, Cookie line or extra headers. Three more problems: the body grows without limit, a fetch cannot be stopped when the program closes (shutdown waits up to the full time-out), and the cookie file grows forever. I want each caller to describe its own request. Bodies should be size-capped, a raised abort flag should end a transfer within tens of milliseconds, and the cookie jar should stay bounded, with cookies it already held keeping priority.

Today `fetchPage` takes a `FetchProfile` and picks everything from it. Douyu and Panda get gzip/deflate. Panda gets the Chrome agent and the rest get Firefox. Only Longzhu gets a referer and the "cookie.txt" file as both cookie file and jar. The body goes into a string through `writeToString`, which appends every chunk with no bound, and the transfer runs on `curl_easy_perform` with only `CURLOPT_TIMEOUT_MS` to end it. Adding a platform that needs a Cookie header or an Origin line means adding yet another profile. And a closing program cannot reach into a fetch at all.

I'm replacing the profile with a plain `FetchOptions` struct: agent, accept-encoding, cookie file, referer, Cookie line, extra headers, time-out, body cap and an optional pointer to an atomic abort flag. Empty texts are simply not set. The agents move out to the clients, probably into a shared web-agents header, and each platform client has to be updated to build its options. `writeToString` goes away with its declaration, so any other user of it needs a look. I'll also limit the fetch to http and https through `CURLOPT_PROTOCOLS_STR`, since the URL can follow redirects.

For the abort, a progress callback alone is not enough. `curl_easy_perform` can sleep up to about a second between checks while it waits on the network. So I drive the easy handle on a multi handle of its own and call `curl_multi_poll` with a 25 ms wait, reading the flag between slices. That gives the close a bounded wait without a shared event loop. The xferinfo callback stays as well, because a large body streaming in can keep the loop busy between polls. If the flag is already raised on entry, the fetch returns empty before it even creates a handle. `CURLOPT_QUICK_EXIT` lets an abandoned DNS resolution finish on its own thread instead of being joined at cleanup.

The cap lives in the write callback. Returning less than the chunk length fails the transfer. The check compares the chunk against `cap - body.size()`, and the body can never pass the cap, so that subtraction cannot wrap. The cap applies after content decoding. A body of exactly the cap is accepted, and one byte more fails the whole fetch with an empty result, not a truncated page.

For the cookie jar, the jar is written by `curl_easy_cleanup`, so pruning has to run after cleanup. Before the request I record the keys (domain, path, name: fields 1, 3 and 6 of each Netscape line) that the file already holds. Lines starting with "#HttpOnly_" count as cookies, while other comments and blank lines are kept. If the file is over `kCookieJarMaxCookies` or `kCookieJarMaxBytes`, I keep the non-cookie lines first. Then I fill the room with known cookies, then new ones, stopping at the count and byte bounds. That way a flood of new cookies cannot push out a session the client relied on. The result is written to a ".prune" file and renamed over the jar, so a crash leaves either the old jar or the new one.

Tests should check several things. Each option reaches the server as the right header, and nothing is sent when it is empty. Gzip is decoded. Bodies at exactly the cap pass and one over fails, both in one piece and in ten. An abort raised during a stalled or silent transfer ends it quickly, and an abort raised beforehand stops the request from being made. Finally, a jar pushed over its bounds keeps the cookies it held before the request.